When a product that had no quantity is opened in the call window's item dialog, given a quantity, and the dialog is left with "Sair", its row in the price list can keep the typed quantity and a proposed price. Leaving without saving should leave that row with no quantity or price and store no item.

In `editarItem`, when `dlg->gravar` is false and the product had no quantity (`tinhaQuantidade` false), the code clears `VALOR_UNITARIO` and `QUANTIDADE`. It does this only while `lista.state()` is `Edit`. If the dialog or something it triggers has already posted the row, or the row never entered edit, the state is not `Edit`. The reset is then skipped and the typed values stay visible as if they were proposed. Cancelling the edit instead would not help in that case, because posted values cannot be cancelled.

So I will change the guard to ask whether there is a row to reset at all: `lista.isActive()` and `currentRow() >= 0`. When the dataset is not already in `Edit`, I call `lista.edit()` first. An inactive or empty dataset is then left alone. The code after the clearing probably posts the row, but I still need to check that so the dataset ends in Browse. The test should enter 5 for product 3, leave with `B_Sair`, and check five things: no stored or temporary items, the row back in Browse, a null or zero quantity, a null price, and free selectors.